When the screen saver cannot start drawing, a user sees nothing useful. The only explanation goes to the debugger's output, which usually has nobody listening, and some failures in setting up the 3D device leave no record at all. This affects creating the Retained Mode object, getting Direct3D from DirectDraw, making the z-buffer and creating the final fallback device. The rendering layer should remember, for each of these, the error code and what it was doing. The saver can then print a plain line saying what failed and why, even when it exits at once.

Device setup in this file fails quietly in several places. ObtainRetainedMode returns 0 after RZXCleanup when Direct3DRMCreate fails, and again when the QueryInterface for IID_IDirect3DRM2 fails, and neither path keeps the HRESULT. AttachZBuffer ignores the result of CreateSurface. It infers failure from a null lpDDSZBuffer and collapses AddAttachedSurface into 1 or 0. RZXCreateDevice writes a trace line when the Direct3D2 QueryInterface fails, and another when even the ramp device cannot be made. It then cleans up and calls std::exit(1). In every one of these cases the code is lost. The only report with a site number here, kRetainedModeDeviceSite at 784, is a bare int with no words attached.

The header now promises that a failing operation records itself in RZXLastFailure, with its code, name, step and site line. The saver prints a sentence from that record on standard error. Its death tests expect "creating the Retained Mode object failed with DDERR_GENERIC" after a forced Direct3DRMCreate failure, with no site, because that path has a trace but no report. So each silent path here needs to record its HRESULT along with a short phrase. I keep those phrases as named constants next to the site table, so the words are in one place. The site constant becomes an RZXSite that pairs 784 with "creating the Retained Mode device", as the DirectDraw file does for its sites. Reports that go through that site can then fill in the step too.

An alternative would be to add a numbered report to each of these paths, which would give every failure a site. But these paths have never had reports, and the debug output the tests check for ends with the existing trace text. Adding reports would change that output. Recording the failure without emitting anything new keeps the trace exactly as it is. I leave line at 0 for these, as the header allows when the trace gives no site.

ObtainRetainedMode gets a single failure branch. It carries one result variable through Direct3DRMCreate and then the QueryInterface, releases the base object only when it was created, and records once before RZXCleanup. The recording has to happen before cleanup, or at least must survive it. RZXCleanup keeps some fields, and I probably need to check that it leaves the last failure alone, since only RZXInitialize is documented to clear it. AttachZBuffer now uses the HRESULT of CreateSurface and then AddAttachedSurface, instead of guessing from a null pointer. It still does not clean up, because its caller decides what follows.

The ramp-device failure matters most. The process ends by std::exit(1) before the saver can say anything, and TellFailuresAtExit is meant to tell the recorded failure as the process ends. That only works if the record is written before the exit. So I assign the CreateDevice result to result first, then record it before the trace and RZXCleanup. The Direct3D2 QueryInterface path records before its trace and before releasing lpDD.

Tests should pin down the retained-mode case through DxFault on Direct3DRMCreate: exit code 1, the unchanged trace "RZX:CreateDirect3DRM Error!!!! ", and then the saver's line naming the step and DDERR_GENERIC. They should also check the same outcome in a host's window, where the saver returns 0 instead of exiting. It would be worth adding cases for z-buffer creation and the final device creation, to confirm the step text and a zero line number.